Code that wants to notice a pending Esc press, for example to cancel a long operation, has no way to do it without reading keys in order and disturbing everything typed ahead. Taking out just the first queued Esc is wanted, with every other key staying in its place.

KeyQueue keeps keys as raw bytes. A two-byte key is a 0 followed by its code, and besides the pushes, empty and size the queue only offers Pop from the front. To check for Esc I would have to pop keys until I find it and then push the rest back, which is clumsy. It also risks mixing up the order. So I am giving KeyQueue a Take(b) that removes the first one-byte key equal to b and memmoves the tail up. The catch is that the code byte after a 0 can itself be 27, so the scan has to skip the byte after each 0 and not treat it as a key. If nothing matches, Take returns false and the queue stays as it was.

On the console side, TakeEscapeKey calls KeyPressed first, so pending events are probably pumped into the queue, and then it calls Take(27). The test should check three things. Only the first of two Escs goes, and ab, the Left pair and c stay in order. An extended key whose code byte is 27 is left alone, and the size stays the same. A real Esc pushed after that extended key is still found.